The wake parameter block that the CSR wake routine takes has a slot that every caller fills with a placeholder zero. It sits between the integration window and the plate settings, and callers never give it a real value. Because the block is filled by position, that padding is easy to misplace, and a misplaced value silently changes the plate spacing or the plate distance. The block should hold only the parameters the calculation really uses. Every test that builds one should keep its present meaning and results.

Today WakePars takes nine values in order: sigma, gamma, the observer position s1, the window ends xf and xl, two zeros, then y and ymax. In every construction I see, both middle slots are 0.0. One of them is padding that carries no information, and I take it to be unused or redundant in the wake code, though I still need to confirm that in csr5 before dropping it. The risk is real because the struct is filled by position. In PlateImages, the refusal case computes y as 0.3 / (max_images + 1.0), and it only lands in the right member if the padding count is exactly right.

I drop the member from the struct rather than keep it and document it as ignored. Keeping it would leave the same positional trap for the next caller. Renaming or defaulting it would not remove the slot from brace-initialisers either. After the drop, any initialiser I forget to update has nine values for eight members, and the compiler rejects it, so stale call sites cannot compile and quietly shift y and ymax. The opposite mistake, dropping two zeros, would be accepted, so I have to remove exactly one zero per site. That applies to the wake helper, to the zero-region and plate-image tests here, and to the projected plate-image test elsewhere. I should search for any other WakePars construction in the project.

The tests should show that nothing has moved. Free-space wakes still match, a 1 cm plate gap still shields while 1 m is free space, and the oversized block in the zero-radiation test still returns csr_bad_block. Asking for more images than max_images still gives csr_many_images. The E.done check still has to read 1.0 after a successful call.